The game draws and flips straight to SDL's video surface everywhere, so the window can only ever be the fixed 640 x 480 screen. Players want the window scaled up or resized, with mouse clicks still landing where they should. The text input line is one of the places that presents frames and rects. It must go through the same presentation path as the rest of the game so it still shows up correctly when the window is scaled.

This file draws a one-line text input. show_line pushes just the line's band to the display with SDL_UpdateRect, clamped to the surface height. The cursor blink and the redraw after each edit call SDL_Flip directly. Once the game's 640 x 480 surface is no longer the window itself, these direct calls would present the unscaled buffer, or nothing at all. So every presentation point has to go through the one video module that knows how to bring the game surface to the window. I am routing them to video_flip and video_update_rect. The level-code entry, the play loop and the intro are getting the same treatment. There the old NULL-screen guards and the intro's local flip helper fold into video_flip, so video_flip probably has to accept a NULL surface for the headless scripted runs.

The partial update needs care. A scaled window can't blit just the source rect unchanged, so video_update_rect has to map the band to window coordinates. The clamping to top and bottom stays here. Pointer mapping is separate and belongs in the platform layer, so that recordings stay in screen coordinates. Tests should check that typing still redraws only the line band, that the cursor blinks, and that both work headless with a NULL screen.